Players often type Czech verbs in the form they would give a command, such as an imperative like "jdi" or "vezmi". The Czech-to-English index the builder produces holds dictionary forms only, so these words find no English headword. I want a list of such Czech forms, kept in the lists folder next to the other lists, to feed into the build. Each form should then lead to its English headword.

The Builder already reads several hand-kept lists from `options_.listsFolder`: the irregular verb and form lists, and `translation-overrides.txt` through `LoadOverrides`, which gives a map from a pair of strings to a vector of strings. When it builds the Czech side, it collects `pairs` of Czech word, rank and record. It dedupes them through `seen`, keyed on the lowercased Czech word and the headword. Then it stable-sorts them by lowercased Czech and then rank. Czech entries come only from the records' own translations, so a form like "vezmi" never appears. I'll add a `czech-forms.txt` list in the same format and load it with `LoadOverrides` into a new `czechForms_` member. That way I don't need a second parser. Whether `LoadOverrides` tolerates a missing file still needs a look. I take `key.first` as the English headword. The second part of the key is probably a sense or part of speech, and I don't use it here.

After the existing pairs are collected, I find the first record in `records_` whose headword equals `key.first`. If there is none, I skip the entry. Each form is converted with `text::FromUtf8` and added with rank -1, so it sorts ahead of ranked entries for the same Czech spelling. Going through `seen` keeps the case-insensitive dedupe, so a form the translations already produce for that headword isn't added twice. A test should build with one entry and check three things: the form maps to the headword's first record, it sorts first among equal spellings, and an unknown headword adds nothing.